When a queued upload never starts and times out, the queue drops it without saying why, so the user sees the row vanish with no reason. Each upload that times out should report a readable reason naming the peer, the wait, and the state it was stuck in.

Today the sweep already handles uploads that sit too long: once the clock passes the limit, it sends each stalled peer a message with code 46 and the remote path, then moves on to the next offer. In the test, carol and dave both time out in the same sweep. What is missing is any account of why the transfer ended. Downloads are getting the same treatment: a download cut short should report its socket error. So the manager should raise its transfer-ended signal for a timed-out upload too, with a reason string, instead of quietly removing it.

For the test, I attach a QSignalSpy just before the sweep that crosses the limit, so only this sweep's emissions count. I take the second argument of each emission, which is the reason. Both peers time out in one sweep, and I don't want the test to depend on the order they are processed in, so I sort the reasons first. I then compare them to exact texts, such as "The transfer to carol did not start within 30 seconds (requesting)." The reason should name the user and the status the upload was stuck in.